The tests that check how an open object list follows changes made by another program repeat costly setup. One test opens a list and connects a second program to watch objects being added. A separate test then opens a new list and connects again only to watch a field being added. The suite should cover the same behaviour with that setup done once. It should still check that a field added elsewhere is reported plainly, the list is read again with it, and the current object stays current.

Right now the objects scenario opens a list of five names at position 3, connects a second TDModule to the shared server, and drives additions from it. It ends with six grid rows and the current object moved to the expected next one. The field scenario then starts over. It opens a three-name list at position 2, opens a fresh connection, and adds the field "Цвет". It answers the message box with Ok, waits until the box has been seen, and checks that the column captions are "Имя" and "Цвет", that there are 3 rows, and that the current id is unchanged. Everything it needs already exists at the end of the first scenario: an open list, a known current object and a connected second program. So I fold the field part into the end of the objects test and rename the test to cover both.

Several details need care once the two are merged. The current object has moved since the start, so I capture the current id again just before adding the field rather than reusing the earlier variable. The MessageBoxAnswerer still has to exist before addField runs, or the box would block the test. The row-count check of 3 belonged to the three-name list and no longer fits. I drop it rather than restate six, because the row count is already pinned just above.

The test should still pin down the same things: the plain notice is shown, the captions come back in order with the new field, and the object shown before the design change is still current afterwards. Any spy left from the objects part stays alive, so I should check it does not get in the way of the wait.